The two executables start up by setting the Qt application identity themselves, and they do it differently. The main one sets name, display name and version, while the other sets no version. Both should get one consistent identity from a single place so they cannot drift apart.

Right now each main() calls InitNumericLocale() and then calls the QApplication setters directly with MsgText lookups. The GUI entry sets setApplicationName from TMsg::MwProductName, setApplicationDisplayName from TMsg::AppTitle and setApplicationVersion from TMsg::MwVersionText. The argument-parsing entry, which has a Usage() helper, sets only the first two. So QApplication::applicationVersion() probably comes back empty in that binary. This is duplicated startup code, and it has already diverged. I'll add a SetApplicationIdentity() in app/AppIdentity and call it from both mains in the same place, right after InitNumericLocale(). Both files then drop their common/Messages.h include, because neither uses MsgText directly any more.

I'm using a helper rather than copying the missing line into the second main. A helper stops the next field from drifting the same way. The helper's file needs to be added to the build for both targets, which still needs a look. The call must stay after QApplication is constructed. A test should check that applicationName, applicationDisplayName and applicationVersion match the three message texts after the call.